The code base mixes two naming styles. Free functions such as ShowAbout, OpenLogFile and FirmwareCheck, and the AppState fields such as AppPath, DeviceCount and MACAddress, start with a capital letter. Some slots also use underscore forms like cmdLogFile_Click and Form_Load. All of this sits next to Qt's own lowerCamelCase API. Readers have to remember which style applies where, and new code keeps copying the odd style. Free functions, slots and state fields should follow one lowerCamelCase convention throughout, tests included, with no change in behaviour.

Today the About dialog and its tests reach shared state through appState() with capitalised fields: AppPath, DeviceList, DeviceCount, FirmwareVersion, MACAddress and LastGlobalStatus. The window opens through a free function ShowAbout, which calls window.Form_Load() when the window is not visible. The log button is wired to frmAbout::cmdLogFile_Click. That slot calls OpenLogFile, which in turn calls ShellOpen. loadValues uses SoftwareVersionText, LocalAddresses and GetOSVersion. The same pattern shows up elsewhere: FirmwareCheck, ShowError, and the inline AppTitle in the state header.

None of this is a bug. It is inconsistency. Qt methods like setText, isVisible and windowTitle are lowerCamelCase, so every line that mixes the two reads unevenly. Anyone adding code has no clear rule to follow.

I'll rename in place rather than add lowerCamelCase wrappers or aliases next to the old names. Wrappers would leave two spellings for every entry point, and the inconsistency would survive. A plain rename makes the compiler find every caller, which is the cheapest way to be sure nothing is missed.

Some names need care. MACAddress becomes macAddress, treating the acronym as a word when it leads the name. Underscore slot names become descriptive camelCase: cmdLogFile_Click becomes cmdLogFileClicked, and Form_Load becomes formLoad. Names outside the convention's scope stay as they are. The widget members lblMACAddress, lblIPAddress, cmdOK, cmdLogFile and picIcon keep their prefixed Hungarian form, because they are widget members, which the convention does not cover. frmAbout keeps its name. Library names like GetParam, TEST_F and gtest test names are not ours to change. I'm also letting the formatter's comment alignment apply, which gives three spaces before the namespace-closing comment and realigns trailing comments in AppState. That keeps the touched files in one consistent layout.

Beyond the About dialog and its header, every user of these names has to follow. That includes the firmware-check code and its tests (which use firmwareCheck and appState().ending), whatever defines shellOpen, localAddresses, getOSVersion and showError, and every place that reads AppState fields such as discoveryFailed, deviceError, testBusy, dryRun and localAddressOverride. Those other definitions and callers still need a look, and a project-wide search for the old spellings is the way to confirm none remain. Connect calls that use member-function pointers, like the one to cmdLogFileClicked, will fail to compile if missed, which helps. Any string-based connections or UI-file references would not, so I should check for those.

The tests should pin down that behaviour is unchanged. The About tests keep checking the same things with the new names:
- the window title and label texts with and without a device;
- plain-text labels for device values;
- modeless reopen-and-reload semantics;
- Enter and Escape closing the window;
- the three log-file outcomes: the "Log File is empty."-style report when no log exists, opening an existing log, and reporting an open failure with its status text.

Only identifiers change in the test bodies, so any difference in results would point to a rename that altered meaning.